For a convex window, the translated-overlap computation picks between two routes: intersecting the shifted edge lines, or clipping the translate edge by edge. Only the clipping route can be called on its own. The edge-line route is buried inside the combined call and silently falls back to clipping, so nobody can tell which route produced a result or check the two against each other. Both routes should be callable separately so they can be compared for the same window and shift.

Right now `translated_overlap_area` handles a rectangle with `box_overlap` and returns 0 when there are fewer than three vertices. Otherwise it builds the tighter offset of each pair of shared edge normals, intersects neighbouring lines to get vertices, and checks that each edge still points along its original direction. If any edge vanished or turned round, it calls `clipped_overlap_area` right there. If not, it returns the shoelace sum halved. The header already exposes `clipped_overlap_area` so it can be compared, but the edge-line half has no entry point. Any test or benchmark that gets an answer back can't tell which route made it.

I'll move the edge-line body into `offset_overlap_area`. It returns a bool and writes the area through a reference. A false return means the edge-orientation check failed, so the caller knows the answer is unusable. A NaN or negative sentinel is the other option, but it would blur a real zero area with a failure. The rectangle and fewer-than-three cases count as successes, with `box_overlap` and 0 as their areas. The public function stays a thin dispatcher: it keeps its rectangle shortcut, tries the offset route, and clips only on false, so its results don't change. The scratch vectors s0, s1 and s2 are passed through as before. The header comment needs rewriting to describe both routes. Tests should compare the two routes on convex windows at many shifts, check that `offset_overlap_area` reports false once a shift makes some edge vanish, and confirm that `translated_overlap_area` still matches `clipped_overlap_area`.